When the pointer rests on the album Save, Discard changes and Submit commands in the menus or toolbar, the main window's status bar shows no description, unlike other commands. Users get no hint of what these three do before running them, so each should show a short description there.

In the AlbumActions constructor, actions such as Delete get a shortcut context, and Stop, GetTracklist and Select get standard style icons. Nothing gives Save, DiscardChanges or Submit a status tip, so Qt has nothing to put in the status bar when they are hovered. The fix is to give each of the three a status tip from the existing text ids. Save uses ids::kCmdAlbumSave, DiscardChanges uses ids::kCmdAlbumDiscardChanges, and Submit reuses ids::kSubmitToolTip, so the status bar matches the tooltip users already see and no new strings are needed. I set the tips here next to the other per-action setup rather than in each menu or toolbar, so every place that shows these actions gets them.

I still need to check that those ids resolve to sensible text in every language. A test could look up each action and compare its statusTip() with the matching text id.